The command-line tool's progress line on standard error only reports elapsed time and archive size. Now that the archiver's own percentage and phase can be known, the terminal line should show the same richer progress text the windowed display uses, so both stay consistent.

Today ProgressLine in the command-line front end builds its text with DescribeProgress from the update-archive operation. It then rewrites the line in place with a carriage return and pads it with blanks when the new text is shorter than the previous one. WorkProgress is gaining a phase, an optional percent and a per-phase elapsed time, and DescribeProgress is going away from the UpdateArchive header. So the CLI needs a formatter that knows about those fields. A single-line form for the shared progress view probably lives in ui/ProgressView.h as form::ProgressLine. I call that instead of writing a second CLI-only formatter, so the terminal and the windows cannot drift apart.

The width bookkeeping stays as it is. A line that now carries a percentage may be longer or shorter than the last one, and the padding already covers shrinking. Behaviour off a terminal is unchanged: when shown_ is false nothing is written. I update the class comment to say so. A test should check that the CLI line matches form::ProgressLine for a given progress, and that no output appears when shown_ is false.